The notch overlay always hangs from the very top edge of one screen. It sits over top panels there, and which screen it uses cannot be chosen. Over a full-screen window on its screen it stays visible and pops open to flash.

Wanted: the overlay should hang just below the panels. Users should pick its screen with "notch.screen": the preferred screen, the screen holding the pointer, or a screen by name. While the active window on that screen is full-screen, the overlay should step aside and hold any flash until that window is left ("notch.hideBesideFullScreen").

Today the controller places the overlay with `NotchGeometry::preferredScreen` and the static `expandedArea(screenFrame, size)`. That function centres the area on the frame and hangs it from `topEdge(frame)`, the frame's top edge. It never looks at the screen's work area, so a top panel ends up covered. Nothing listens for preference changes or full-screen windows either. The screen is only re-picked on `screensChanged`.

I'll change `expandedArea` to take the point the overlay hangs from instead of a frame. The geometry will supply that point through `topCentre()`: the top of the free area, centred on the screen. This keeps the static helper a pure function that is easy to test. Choosing the screen moves into `NotchGeometry::chosenScreen`, which takes the preference and the pointer position. An absent named screen, or a pointer off every screen, falls back to the preferred screen. The controller needs `placeOnChosenScreen`, `followFullScreen` hooked to `activeFullScreenWindowChanged`, and `preferenceChanged` hooked to `valueChanged`, so that a new choice applies at once.

The pointer screen must not be re-picked while the overlay is open. It should only be re-picked at each collapse, or the overlay would jump under the user's hand. When hidden beside a full-screen window, the overlay has to collapse, unpin and ignore the pointer. Flashes keep only the newest in `m_waitingFlash` and replay it when the window is left. Where the pointer is only seen over our own windows (`!pointer.isGlobal()`), the panel takes input on its shape only, and leaving it counts as leaving. `placePanel` should skip `setFrame` when the frame is unchanged.

Tests should pin down these cases:
- placement below a top panel, and moving up once the panel is gone;
- a named screen, falling back to the primary screen while it is absent and returning when it comes back;
- the pointer screen changing only at collapse;
- a full-screen window on the other screen changing nothing;
- hiding on our own screen, with only the newest flash waiting and then shown.